Each batched cross-loop request in the vector environment pays for Python's `run_coroutine_threadsafe` and then `wrap_future`, a chain of futures and callbacks. On hot step and reset paths that overhead adds up. The handoff between loops should cost less, with unchanged behaviour for errors, refusals and cancellation.

Right now `concurrent_gateway_call` builds each group's `async_request_process` coroutine and schedules it on the worker's loop with `asyncio.run_coroutine_threadsafe`. If that call raises, it closes the coroutine best-effort and rethrows. It then wraps the resulting concurrent future with `wrap_future` so this loop can await it. That is two Python-level future layers per group, each with its own callbacks. The blocking paths, `remote_call` and `request_process`, are moving to a C++ `blocking_task` in the shared handoff header, so this awaiting path should use the same header. A new `run_elsewhere(worker_loop, request, loop)` gives back something awaitable on our loop, with one callback in each direction.

I keep the existing loop and the `sent` bookkeeping unchanged. What I must keep is the refusal case: when the worker loop refuses the request, for instance because it is closed, the coroutine has to be closed so it does not warn as never awaited. Here that now happens inside `run_elsewhere` rather than in a local try block. Tests should cover three things: the results are gathered per group as before, a closed worker loop raises without leaking an un-awaited coroutine, and cancelling the outer gather still cancels the requests running on the worker.